Clicking on a window's client area sometimes goes to the wrong child control. When controls overlap, the first-created one takes the click instead of the one drawn on top. A static text label sitting over or next to a button can also swallow clicks meant for it. Clicks should reach the topmost interactive control under the pointer. Callers also need a way to ask for a window to be redrawn.

In InputConvert, once the top-level window is found, I walk its children with WindowNextChild and stop at the first visible one whose rect, offset by the client origin, holds the point. Iteration runs in creation order, so the earliest match wins. Controls created later are probably painted later, and so on top, which means the click lands on a control the user can't see. Static texts are also hit-tested like any other control, so a label placed over a clickable area takes its clicks. I keep scanning instead of breaking and keep the last match in a separate variable, under, so the last-created control wins. I skip WinKind::kStatic children so their clicks fall through to what lies beneath. I only set hit and deeper when a match exists. Otherwise hit stays the parent and the WindowIsEnabled check still applies to whichever window is chosen.

Separately, I add WindowInvalidate, which marks the display dirty if the handle is valid. It needs a header declaration. Tests should cover two overlapping buttons where the later one gets the click, and a static over a button where the button still gets it.